The test suite repeats itself: several tests build the same fixture again only to check one extra case, or re-check behaviour that broader tests already pin down. That makes the suite slower to read and maintain. I want the overlap trimmed, with each unique case kept, folded into the test that already sets up what it needs.

In this file, AToneWithoutAnOutputUnitCannotSound builds its own HeadlessScreen, FakeFactory and ToneGenerator. It then sets hasUnit to false, starts a ToneUnit, refreshes an AudioStatusBanner and expects "No audio output". After stopping, it expects the label to be empty again. The preceding test, ShowsTheMostPressingProblemAndWritesOnlyOnChange, already has a screen, an output factory and a generator in scope. So the only thing the separate test adds is the no-unit case. I'll append that case to the end of the earlier test. It turns hasUnit off on the existing factory, builds a second ToneUnit (noUnit) and banner (noUnitBanner) on the same screen label, starts the tone and checks for "No audio output".

I'll drop the stop-then-empty check. Returning to a blank label is probably already covered by the step table, but I should confirm that. One risk: both banners write to audioStatusLabel. The new assertion has to run after the table loop so that screen.take() traces aren't disturbed. The same kind of folding is happening in the ini-defaults tests, while the trace-format, headless-app and controller tests drop cases outright.